When the header rows are staged, an entry date only has to start with eight digits, so a value like 31022024 or 00002024 gets through and ends up in the output. Each source also reports a bad date in its own wording. Entry dates should be checked as real calendar dates, and the error should read the same way in every source.

Today `stageHeaders` takes field 2 and only checks two things: that it has at least `kDateDigits` characters, and that those characters are all digits. Day and month are never range-checked and leap years are ignored. The writers then use those eight characters as ddmmyyyy, so an impossible date is passed on without complaint. The other readers each carry their own slightly different checks. The sales reader limits only day and month to broad ranges, and the Concerto reader only counts digits. The shared date reading in core/dates.hpp is meant to replace all of these copies.

Here I describe the layout once as `kDateLayout`: no separator, day-month-year order, and "ggmmaaaa" as the format named to the user. I use `Tail::Any` because anything after the first eight characters has always been allowed, and that has to stay true. Then I call `readDate` and, if it fails, `failNotADate` at the same location. The message then comes from the shared helper, presumably the same one the other sources use. `kDateDigits` stays in place, probably because the writers still use it.

Tests should cover these cases. 29022024 passes and 29022023 fails. 00012024 and 32012024 fail. A date with text after it still passes. A string shorter than eight characters fails. The error points at the "data" field.